Project controls behave wrongly for some projects. When a project's name is one Docker Compose cannot accept, compose would quietly act on a different project. Starting it or opening its logs then shows another project's containers, or none at all. Meanwhile, logs and down are hidden whenever the compose folder is not at hand, even though compose can find the containers by their labels. Start and logs should only go through compose when compose accepts the name. Logs and down should be available whenever the project has containers.

Right now `Offer::of` sets `startComposes` to `folder.atHand()`. It offers `logs` only when the folder is at hand and there are containers, and it sets `down` only inside the `folder.atHand()` branch. `start()` calls `m_store.up` whenever the folder is at hand and falls back to `startAll` otherwise. `openLogs()` opens a `LogsView` on `LogSource::project` without checking anything. The trouble is that compose normalises or rejects some project names. Pointing it at this project can therefore reach another project, or nothing. Separately, logs and down go by container labels and need no compose file, so tying them to the folder hides actions that would actually work.

My plan is to gate `startComposes` on `Docker::composeAcceptsName(project.name)` as well. `start()` will go through `up` when `m_offer.startComposes` holds. It will also go through `up` when the project has no containers, because then there is nothing for `startAll` to start, and `up` can report why compose refuses. Otherwise the existing containers are started as they are. `logs` and `down` become plain `hasContainers`. `openLogs()` checks the name first and, if compose would refuse it, sets the store error from `Docker::composeRefusalMessage` instead of opening the sheet. Down probably needs the same name guard in the store, and that still needs a look. Tests should cover three cases. A name compose refuses, with the folder at hand and containers present, should produce `startComposes` false and `start()` taking the `startAll` path. Logs and down should still be offered when the folder is missing. `openLogs()` with a refused name should set the error and open no sheet.